The setup window currently stops at the welcome page. Back and Next do nothing. The comment on them says they belong to a wizard that has not been added yet. A user can read the welcome text and press Cancel, and nothing else. The setup needs to work as a real wizard. Next should step forward through the pages: the read-me page, the install folder, the shortcut choices and the confirmation. It should ask about an already installed version along the way and start the install or update work at the right point. Back should step back. Without this, an interactive install cannot be done at all.

Right now cSetupMWnd::CreateInteractiveLayout builds only the welcome page. It news a cWelcomeDlg, creates it in upPane, puts focus on Next and disables Back. In WindowProc only ID_BUTTON_CANCEL does anything, and the default case swallows Back and Next. StartUpdateMode builds the cUpdateDspDlg inline, and DestroyChildren frees welcomeDlg and updateDspDlg directly. The header already has a place for further pages, so the need is simply that the wizard itself is missing.

I want page handling to live in one place and not in one more copy of the new/Create/throw pattern per page. ShowPage(index) will replace whatever page is on show with page 0–4 and set the buttons for that page. It keeps the existing codes: 140 for no page object and 150 for no dialog. CreateInteractiveLayout then just calls ShowPage(0). The focus and Back-disable code moves inside ShowPage, because every page needs its own button state. The update display gets the same treatment as OpenUpdateDisplay, keeping codes 160 and 165. Since the constants now document themselves in the header comments, the local constexprs for 140 to 165 can go, along with the WelcomeDlg include. DestroyChildren calls DeletePages so that all five page pointers are freed, not only welcomeDlg.

WindowProc routes ID_BUTTON_BACK to PreviousPage and ID_BUTTON_NEXT to NextPage. NextPage carries the real logic: the installed-version question on the welcome page, starting an update from the read-me page, reading the shortcut boxes (IDC_START_MENU, IDC_DESKTOP) through ReadShortcutChoices, and showing the confirmation. One edge case matters here. A worker that fails to start must leave its page current, not advance, which StartWorkerFromPage has to respect. Another is that ReadShortcutChoices must yield 0 when the shortcut page was never shown.

Tests should drive the wizard end to end: click Next and Back and check which page and button texts show. They should also toggle the shortcut boxes and confirm the cancel path still closes cleanly. The test helpers need to wait for button text and enabled state, because the buttons change after each page appears. The old skeleton test for "-ai" update mode assumes no update worker exists. It moves out to the update E2E test rather than staying here.